Importing a job setup with many fields, metrics and other child rows is slow. This is worst on PostgreSQL, where each id drawn within one transaction costs more than the one before. Reading a setup back is also slow, because its child tables are read parent by parent. I want a way to set aside a block of ids for one setup table so that its next inserts use them in order. That way a long list moves the id counter only once. I also want a way to read every row of one of a setup's child tables in a single statement. The plain insert path must keep working when nothing is reserved.

Today insertSetupRow rebuilds its INSERT text on every call by formatting the column list and appending one placeholder per comma. It then hands every keyed row to insertKeyed, which draws a fresh id for each row. An import that runs tens of thousands of these inserts pays both costs every time. On PostgreSQL the id draws grow dearer as the transaction goes on. Reading is done per parent (per table, per field), so a whole setup takes many statements.

I will cache the statement text per SetupRow kind in the impl. I will also add reserveJobIds(table, count), which calls nextIds once for count ids and keeps a next/left pair keyed by the table's idKey. When a reservation has ids left, insertSetupRow puts the reserved id in front of the values and runs the plain statement. The counter moves only after a successful run, so a failed insert does not burn an id. When nothing is reserved, or the reservation is used up, it falls back to insertKeyed as before. I am adding these as impl-only methods rather than interface operations, so other backends and callers don't change.

Edge cases come next. A new call for the same table drops whatever was left, and count 0 just ends the reservation. Leftover ids are never handed out later, since the counter has already moved past them. A table whose rows draw no id, such as JFLDME in the test, or a null name, returns true and changes nothing. For reads, listJobChildRows matches the name against kSetupChildren and reads by that table's setup column. For any other name it logs and returns null.

The test should pin down several things. Reserved ids go to the table's inserts in consecutive order. A second ProfileRDAImpl on the same connection inserting meanwhile gets an id outside the block. After the block is used up, ids come from the counter again, beyond the block. Reserving 4 and then ending with 0 gives a later id greater than the last one plus 4. Child rows of another table, such as a field metric, still insert. listJobChildRows on JFLD counts all six fields, and it returns null for JSETUP. Separately, the new child tables probably need their indexes checked by the upgrade test.